The main window's theme (day, dusk or night) and the points at which the status strip turns amber and red are not saved in the profile. So the operator cannot pick a theme that lasts across restarts or tune the thresholds for link silence, bottom lost and recording time left. They should be plain keys in a "Window" section of the profile, with sensible defaults, so each installation can set them once.

Every persisted setting goes through ForEachKey, which visits each section in turn with a key name, a field reference and a rule carrying the default. One table therefore drives load, save and first-start defaults together. The new section should be one more block at the end of that function, reading from a WindowSettings member that the header gains alongside a kWindowSection constant. It should not be a separate reader in the window code, because that would drift from the profile format and miss the equality and first-start tests. The defaults are 0 for the theme, 5 and 15 seconds for link silence and for bottom lost, and 60 and 15 minutes for recording time left. The amber value is the earlier warning, except for recording time left, where amber is the larger number because the count goes down. The theme key name spells out its meaning, "Theme (0=day,1=dusk,2=night)", so someone editing the file by hand can read it. The IntRule probably does no range checking, so whatever reads the theme later has to cope with other values.

The tests need two updates. The first-start profile table lists all seven keys with their default text. The every-field-changed fixture sets each window field to a non-default value, so a round-trip catches any field that is missed. I am also rewording the comment on the palette index, because the fixed "0 to 3" range may no longer hold.